The fuzz target feeds arbitrary bytes through the server and then checks that things settle, but it never confirms that progress notifications reach the client faithfully. A framing bug could drop, duplicate, reorder or alter them unnoticed. The harness should fail whenever the progress the client sees differs from what the input's complete lines contain.

Right now the harness drains events, calls ledger.checkSettled(), and then waits for finishWhenIdle. The client-side checker only counts notifications overall and per method. It keeps no record of their content or order, so a wrong split or merge of lines can go unnoticed as long as the totals look plausible. I want the checker to keep the params of each notifications/progress message in arrival order. The harness then rebuilds the expected list from the raw input independently: it splits on '\n', drops one trailing '\r', and parses each line with QJsonDocument. Lines that fail to parse or aren't objects are skipped. Any object whose method is notifications/progress contributes its params. A trailing fragment without a newline is not a complete line, so it yields nothing.

I'm doing the reference parse in the plainest possible way rather than reusing the production framing. An oracle that shares code with what it checks would just agree with the bugs. The failure message gives both counts. The checker needs a std::vector member and the matching include. The comparison goes after the settle check and before shutdown, so everything has been delivered by the time it runs.